The tab bar cannot carry a background image. The shared appearance may define one, but the bar ignores it. Its snapshot never records one either, so themed bars and their tests lose that styling. A bar should show its own background image, fall back to the appearance's image when it has none, and include the image in its snapshot.

Today TabBar resolves unselectedItemTintColor and isTranslucent from its own optional first and then from appearance(). Its snapshot writes barTintColor and translucent but has no background image at all. I mean to follow the same pattern already in place. I'll add an optional backgroundImage_ member with a setter in the header. I'll add an accessor that returns the bar's own image when set and appearance().backgroundImage otherwise. The snapshot will write "backgroundImage" through SnapshotFormat::image only when the resolved value exists. This matches how barTintColor is emitted conditionally, so snapshots of bars with no image stay unchanged.

The appearance struct probably needs a backgroundImage field, and SnapshotFormat probably needs an image formatter. Both still need a look. A test should pin three things: a bar with no image writes no key, an appearance image shows up on a bar that has none of its own, and the bar's own image wins over the appearance's.